The TCP control tests repeat themselves and drift apart. The packet-and-reply test sets up its own connection inline. Only that test checks that Connect() raises nothing synchronously, so the other tests that connect never check it. The split-reply check uses bytes unrelated to the later block, and a failure in the "no drop" check prints nothing useful. The refused-connection test spins up an extra listener just to find a closed port. The closing test's name and comment list the steps in the opposite order from the body. I want shorter, consistent tests that check the same rules everywhere and report clearly when they fail.

Today `Establish()` records how many events exist, calls `ConnectTo`, waits for a new event, requires it to be "connected", and then takes the board's socket from the server. `connectsThenCarriesPacketsAndSplitOrJoinedReplies` does not use it. It repeats those steps by hand, and in between it adds a `QVERIFY` that the event list is still empty right after `ConnectTo`. So the rule that nothing is raised from inside Connect() is checked in exactly one place. Every other test that goes through `Establish()` would accept an event raised synchronously, as long as the last one happened to be "connected".

I want to move that rule into `Establish()`. Right after `ConnectTo` returns, if the event count differs from `before`, it returns nullptr. Every caller already does `QVERIFY(board)`, so a synchronous event fails them all, and the first test can just call `Establish()`. I'll update the helper's comment so it states the rule. This beats keeping a separate inline check, because a second copy of the connection setup is exactly how the two drifted apart.

For the reply part, the test currently writes "\x03\x01", waits, writes "\x02", waits, then writes a 1200-byte block in two pieces and compares `received.mid(3)`. Those three leading bytes only complicate the offsets. I'll drive everything from the one block. I write its first two bytes and wait until `received` equals exactly those, so they are a real separate arrival. Then I write the next 500 and the remainder back to back, so they may join. The final check compares the whole of `received` to the block, after waiting for the sizes to match. Since `received.size()` and `block.size()` are both sizes of byte arrays, the cast goes away. `countMismatches` stays at zero. For dropped events I'll use `QCOMPARE` against an empty `QStringList` instead of `QVERIFY(...isEmpty())`, so a failure shows which unexpected events came.

For the refused attempt, the test now opens a throwaway `QTcpServer`, reads its port and lets it go out of scope. The fixture already has `server_` listening. Reading its port and calling `close()` gives a closed port without a second listener. Another process could grab that port in between, but that was equally true of the probe. I should check that the fixture builds a fresh `server_` per test, probably in `init()`. Otherwise closing it would break later tests. The out-of-range port case and the checks that sending and closing afterwards stay silent don't change.

`closingByTheBoardOrByTheControl` calls `control_->Close()` first, before any connection, and only then establishes one and lets the board close. I'll rename it `closingByTheControlOrByTheBoard` and reorder its comment to match. Nothing outside this file should refer to the slot name, but a test filter in the build scripts would be worth a grep.

What the tests should pin down afterwards:
- Any event raised synchronously by Connect() fails whichever test connects.
- A partial reply is delivered before the rest is written.
- Joined replies are delivered whole and in order, with every byte exactly once and no count mismatches.
- Connecting to a port that was just closed reports "failed: " with a reason.
- Closing on purpose raises no event, while a board closing delivers its last bytes and then one drop with a reason.